The toolkit can read tray reports, profiles and reboiler data for a tray column or a linked column. It has no way to reach the results of column sizing and rating. Users want to know how many sized or rated sections a column has and what type each one is ("TRAY-SIZE", "TRAY-RATE", "PACK-SIZE", "PACK-RATE"). For each section they want its scalar results with units and its tray-by-tray profile properties, parts A to D included. This should work for linked columns too, and the calls should follow the same conventions as the other column routines.

The C declarations for the column routines stop at tktrrs_, so callers cannot ask for sizing or rating sections at all. I am adding six Fortran-style entry points after it, under their own heading: tknsec_, tklsec_, tkssec_, tkpsec_, tkscrs_ and tkscpr_. Together they cover the section count, the section listing, the size of one section, its profile property names and parts, its scalar results, and one profile property. Each one takes the block id and a column number, because a linked column holds several columns. A single section is then picked by its type text and its number. The hidden length arguments go at the end, in parameter order, as in the existing prototypes.

The error codes need stating in the comments, since callers depend on them. tknsec_ gives 1 for an unknown block. tklsec_ gives 1 for a block that is neither a tray column nor a linked column. tkssec_ gives 1 when there is no such section and 2 when the section has no profile. tkscpr_ gives 1 when the property is absent and 2 when its name is unknown. Result kinds come back as 1 integer, 2 real and 3 text. The writer side stores text as type 5, so the reader has to map 5 to 3. Reals come back already converted, together with a quantity name and a unit label. I reuse the widths the rest of the header uses: text*12 for names and types, text*1 for parts.

The refinery twin table gets six matching pointers. They take the same arguments, plus a final width for the section-type texts, so that dispatch can forward them. On the test side, the random flowsheet writer emits a section's identity in "NPOINTS": the section number in characters 1–4 and, for a linked column, the column number in 5–8. A linked-column test should therefore confirm that sections from different columns do not mix. The new check_sections should pin down the listing order, the counts, every result kind including text, unit conversion of reals, the tray numbers, and the profile parts B to D of rated tray sections.